PollCycle and LinkState sit in the global namespace under the "link" include path, while the serial-link code is now meant to live in its own namespace and directory. The Indicators header still refers to the old global PollCycle, so it no longer matches the class and will not compile against the moved link code.

Indicators forward-declares a global class PollCycle. It then takes a const PollCycle& in its constructor and holds it as link_. The class has moved into the seriallink namespace, and its header now lives at seriallink/PollCycle.h. Once that happens, the global forward declaration names a different, incomplete type. The .cpp then passes or includes the real one and gets a mismatch. I could add a using-declaration or a global alias to keep the old spelling. That would hide where the type lives and defeat the point of the namespace. So I forward-declare PollCycle inside namespace seriallink and spell out seriallink::PollCycle at the constructor and the member.

The same edit is needed wherever PollCycle is named. ReadBack, ConfigFiles and ParameterSender need it in their headers and sources. That includes the include paths, the connect() calls taking &seriallink::PollCycle::settingsSent and the others, and LinkState cases such as Polling and Halted. Siren and ViewControls stay global. The check here is mainly that the whole project builds. Any remaining use of PollCycle or LinkState without the namespace probably needs a project-wide search.